Finding "the program's own window" (the screen's window, else the first open window) is a private helper inside the message-box code, so other services that need a parent or main window would each have to copy it. One shared answer is wanted so every service agrees on which window counts. The shared SDL-state header is also being renamed, and the includes need to follow.

Today the message-box code has a file-local parent_window() in its anonymous namespace. It returns sdl::state.screen_window when there is one. Otherwise it uses state.windows.find with an accept-all predicate to get the lowest open handle and returns *state.windows.get(first). When no window is open it returns nullptr. Nothing else can reach that rule. Since the window table lives with the window service, I'm moving it there as a public function in svc::sdl, with the same three-way fallback and the nullptr case. The message box then just calls it. The alternative is to leave the helper where it is and copy it into any other caller, but then the rule can drift between places, so I'm not doing that.

The shared header becomes "state.h". Each file now includes its own service header first, then system headers, then project headers, and windows.cpp, messages.cpp, screen.cpp and lifecycle.cpp all follow that order. The scancode translator is now called pc_scan_code rather than set_scancode. Its definition and declaration, and any other callers, still need a look. Tests should check that the screen window wins when present, that the first open window is chosen otherwise, and that nullptr comes back when no window exists.